A database whose file or folder is read-only cannot be opened at all: setting up the connection fails with "Could not open the database" instead of carrying on in the file's existing journal mode. Such databases should open and work. A file that is not an SQLite database must still fail with the driver's message.

Right now ApplySqliteSettings runs three pragmas through Exec, which throws StoreError as soon as a statement fails. The comment claims a read-only folder just keeps the old journal mode. But switching to WAL needs write access. So on a read-only file or folder, "PRAGMA journal_mode = WAL" probably errors, Exec throws, and the connection is refused. That pragma is also the first statement that actually reads the file, and that is how a non-SQLite file gets rejected with the driver's message.

The obvious fix is to catch StoreError around the WAL call. That doesn't work, because it would also swallow the "not a database" failure. So I'm splitting the two jobs. A plain read, a COUNT(*) over sqlite_master, goes through Exec so that real access errors still throw. After it, the WAL switch runs on a bare QSqlQuery and its result is ignored. The comment needs rewording to match.

I should check whether anything else assumes WAL is always on. Tests should cover three cases: a read-only database opens and can be queried, a garbage file still throws StoreError, and a writable database ends up in WAL mode.